Right now the device check's worker thread writes its results (firmware version, version text, damaged/unfinished-burn flags, repair firmware, not-accessible) straight into the wizard flow's public members. The window thread later reads those same members, so two threads share mutable state. The check's results should instead reach the flow only when WM_CHECK_DONE is handled. The wizard tests must keep checking the found versions and the decided mode.

At present CWizardFlow exposes m_strFwVersion, m_strVersionText, m_bDamaged and the rest as public fields. The worker calls ResetCheck and then fills them before it posts WM_CHECK_DONE. The flow's WindowProc and DecideCurrentMode read those fields directly. I want to group the results into one value struct, CheckFindings, which the worker fills. WindowProc takes it through the services interface when WM_CHECK_DONE arrives, and only if a check is running, because on Windows the number of DM_SETDEFID collides with WM_CHECK_DONE. The fields then become private, reached through a read-only Findings() accessor, and ResetCheck goes away.

The mode decision becomes a static CurrentModeOf(const CheckFindings&), a pure function. DecideCurrentMode only stores its result in m_bCurrentMode. That lets the classifyVersionText test build a CheckFindings and call CurrentModeOf directly instead of poking fields on a CDlgBase, with the same expected results. The currentSetting test reads the versions through Findings(). The fake window now fills its own CheckFindings and has to return it from TakeCheckFindings. The Win32 and Qt views probably need the same thread handoff, and I still have to look at those.